Adding a line to an order on the counter-order screen can fail once the write is under way, for example on a stock rule asked again under the locks, a field error, or any other refusal. When that happens today, the order header, its lines, the totals, weight and IPI index, and the entry row (product, price, price bands, quantity discounts) can be left half-changed. The user then sees figures that match neither what he typed nor what is stored. A failed line should leave everything exactly as the user had it, with the order still in edit. The one exception is when the order itself is no longer available: then the screen should show the order as it is stored now.

Today `EntradaItemPV::AplicaItem` runs `ValidaItem` and then writes the line in a transaction. That transaction re-checks the stock rules and, through the callbacks, runs `TotalizaItens` and `AtualizaTotaisCabecalho`. On `ErroCampoPV` it only moves the focus and shows the message. On any other `BaseException` it only shows the message. Nothing undoes what the attempt already changed in `Pedido.Pedido`, `Pedido.Itens`, the entry state (`Entrada`, `Preco`, `Faixas`, `DescQtdeAberto`, `DescontoQuantidade`) or the order's `Totais`, `PesoTotal` and `IndiceIPI`. So a refused write leaves a screen that mixes typed and recomputed values.

Other save paths are moving to the shared `TelaDigitada` helper, which takes the datasets and the loose values and then either commits, restores or discards them. `TelaItensPV::Grava` is one of them, and it drops its hand-made `EsqueceAplicacao`/`DesfazAplicacao` and re-`Edit`. Reusing that helper here keeps one rule for "not saved means as typed" and avoids another bespoke undo. This entry logic has no window of its own, so I pass `nullptr` as the owner.

I take the snapshot only after `ValidaItem`, because a validation refusal has changed nothing yet. That is why the helper lives in a `std::optional`, and every restore is guarded by whether it was built. On success I call `Gravada()` before moving the focus to `ProCod`. For `ErroCampoPV` I restore first and then set the focus, so the focus lands on the field as typed. `EPedidoIndisponivel` needs its own handler: the order as stored is what the screen should show, so I call `Dispensa()` instead of restoring. It must come before `BaseException`, which it probably derives from. The silent `EAbort` keeps showing nothing. What the helper does when it is destroyed without any of its three calls still needs a look.

Tests should pin down several cases:
- A write refused after partial changes restores the entry row, prices, bands, discounts, totals, weight and IPI index, and leaves the order in edit.
- A field error restores and then focuses the named field.
- An unavailable order is not restored.
- A refusal in `ValidaItem` changes nothing.
- A successful line commits and focuses `ProCod`.